The customer's order details are kept in the design settings' section of the profile. They belong in the application's own profile key, next to its recent-file list. Users who upgrade must still get the details an earlier version stored, so the order form is not left blank.

Right now WriteCustomerProfile writes each detail to kDocumentSettingsSection, and FillCustomerFromProfile reads each empty detail back from that same section. I'll declare the application's key, "Narvek\\Pavelor\\Pavelor", next to these functions so there is a single named place for it. Writes go only there. Reads stay per key: an empty detail comes from the application's key when that key holds a value for it, otherwise from the old section.

The fallback test has to be "the key exists" (profile.Value(...).has_value()), not "the value is non-empty". A telephone the user deliberately cleared and saved as empty must not bring back the stale one from the old section. The test should cover three cases: details only in the new key, details only in the old section, and both present with an empty value in the new key, where that empty value wins. It should also check that Send writes every key to the application's key. The old section is never cleaned up.